The Python calibrator objects for DDS and SCE only report the best parameter set, its simulation and metrics, and (on the counted types) how many evaluations were made. Every other parameter set the optimiser tries is thrown away. Users who want to study the response surface, parameter sensitivity or equifinality have no way to get at those points. I want an opt-in `keep_samples()` on the counted calibrators that starts recording every evaluated parameter set with its metric triple. I also want a `samples()` that returns them as arrays, or None when recording was never asked for. Calls that fail must not leave partial records behind.

Today the Python wrapper holds an `Optimiser* state` and a `busy` flag. `init` and `step` parse the forcing and call into the optimiser through `without_gil`. The counted types add only a read-only `evaluations` getter. Inside `Dds` and `Sce`, each candidate is passed to `evaluate`, compared with the best, and then dropped, so the wrapper has nothing to expose. The need is for the optimisers to report each evaluation as it happens, into a log the Python object can read later.

I will give the log to the Python object and pass the optimisers a non-owning `SampleLog*` through a new `keep_samples` on `Dds` and `Sce`. The optimiser is built once and moved into `state`. Keeping ownership in the wrapper means `calibrator_dealloc` decides the lifetime and `samples()` reads it directly. I set `samples` to nullptr before `state` is allocated, so the early `Py_DECREF` failure path in `new_calibrator` deletes a null pointer harmlessly. Recording stays off until asked for, because logging costs memory on long runs. A second `keep_samples()` call leaves the existing log in place rather than starting a new one. The new methods go only on the counted types, through a separate method table that reuses the first two entries of `methods<Optimiser>()`. They guard against concurrent use with `Claim` the same way the existing methods do.

The tricky part is failure. In `Sce::step`, the reflection, contraction and random-point trials are each logged right after they succeed, so a later error can leave some rows behind from a step that reports failure. `Sce::init` logs only after all population results are good, but I don't want the wrapper to rely on that ordering. So a small `logged` helper takes a `mark()` before the call and `rollback(mark)` if the result is an error. That keeps the log consistent with successful calls only, and neither optimiser has to know about it. The GIL is released during the call, but the Claim guard should keep Python from touching the log meanwhile. Whether `Sce` evaluates complexes on several threads, so that concurrent `add` calls could race, still needs a look.

For `samples()`, the row count is the number of triples and the column count is `params.size() / rows`, guarded against division by zero when nothing has been logged. I reinterpret the triples as a flat run of doubles, three per row, which probably assumes the triple type is exactly three contiguous doubles. I need to confirm that in the metric type's definition. On allocation failure, `PyErr_NoMemory` is returned.

Beyond this file, `calibration/samples.hpp` needs the `SampleLog` type with `add`, `mark`, `rollback`, `params` and `triples`. `Dds::init`/`step` and `Sce::init`/`step` each get `if (log_) log_->add(...)` after every successful `evaluate`. Type stubs and docs for the Python classes probably need the two new methods too.

A test should check that `samples()` is None before `keep_samples()`, and that only evaluations made afterwards are recorded. The row counts differ by optimiser. For DDS, rows should equal `evaluations` when logging starts before `init`, since init's midpoint is counted. For SCE, init's population is logged but not counted, so rows should be `evaluations` plus the population size. The shapes should be (rows, n) and (rows, 3), with triples matching the values `step` returns. A step that fails, for example from bad forcing, must leave the row count unchanged.